Native controls give no way to attach context help, so pressing F1 on a focused control shows nothing. Code working with a native control also cannot send a message directly to the control's own handling, past the framework's interception. Both are needed for F1 help and for key handling in controls.

The native control view wraps a platform control whose messages go through a replacement procedure. Keys are routed to the parent, and only selected ones fall through to the previous procedure. The helper that reaches the previous procedure is internal to the implementation file, so a subclass like the single-line edit has no way to hand a key straight to the control. Its only option is SendMessage, and that passes back through the replacement, which forwards keys to the window, which sends them back to the view. That is a loop. I am adding a public CallPreviousProcedure that forwards to Previous with the view's class and handle.

For help, the platform already offers SetWindowContextHelpId on a handle. A SetHelpTopic wrapper keeps callers at the view level, with 0 meaning no topic. Tests should check two things. A key passed through CallPreviousProcedure must reach the edit without coming back to the view. F1 must see the topic that was set.